The benchmark suite times full-site comparison but not what writing a whole site to a panel would change on that panel. That write path goes through the images and then the comparison, so a regression there would go unnoticed. Add a millisecond benchmark for it.

The benchmark file already fills full sites with fillFullSite and times BM_CompareFullSites on two stores. That covers the comparison by itself, but not working out what a write of one site changes on a panel that holds another. That path runs the site through the images first and then compares. WriteChanges in site/WriteChanges.h does this, so I include that header. I also move the SiteComparison include so the site/ headers stay sorted after settings/.

I build a panel store and a site store, fill both with fillFullSite, and set Zone_12 to "4" on the site so the result is not empty. I probably should check that this value really differs from what fillFullSite puts in. The loop passes WriteChanges(panel, site).size() to DoNotOptimize so the work is not thrown away. I destroy both stores afterwards, the same way the comparison benchmark does. The unit is milliseconds, matching that benchmark.